The month printout writes "Cache\finance_printout.html" by opening that name and writing line by line. If a link stands at that name, the write goes through it and changes or creates a file outside the program folder. A write that fails partway leaves a broken page. The page should take the link's place without touching its target, and a failed write should keep the old page and be reported.

Right now begin_finance_printout opens the page with file_open_write, each line is written straight to the handle, a failed flag records write errors, and end_finance_printout closes the handle. Opening by name follows whatever stands there, so a link sends the page to its target, and an error midway leaves a half page on disk. I will keep the page in a string between begin and end. At the end, write_file_atomically puts it in place through a temporary file renamed over the name. A rename replaces a link instead of following it, and it also removes the partial-page case. Opening with no-follow flags would depend on the platform and would still leave partial pages.

Begin no longer creates the file, so it cannot notice a missing "Cache" folder that way. It has to check the folder with file_is_folder and return false when the folder is absent. A write failure now shows up only at end, which returns false.

Tests should cover a link to an existing outside file, which must stay unchanged, and a link to a file that does not exist, which must not be created. They should also cover a folder standing at the page's name: end reports the failure, and no temporary file is left in "Cache". The header comments need rewording to match.